The header-repair scan is too slow on ordinary mail. It reads and examines every line of a message, bodies included, in full-size chunks. Yet only header blocks, multipart delimiter lines and a pending suspect line can ever produce a repair. A message with one part and a large body pays for scanning all of that body for nothing. The same happens for long body text inside multipart messages. The scan should cost about what the headers and delimiters cost, and it must find exactly the same repairs as today.

Today FindHeaderRepairs reads the message in `buf_size` chunks from `start` to `size`. For each chunk it uses memchr to find line ends, copies each line's head into `head`, collects NULs and a blank flag, and hands every line to `scanner.Line`. It stops only at the end of the input. For a single-part message, everything after the blank line that ends the headers is body text. The scanner has nothing to do with it, yet each line is still copied, scanned and dispatched. When a part has headers, lowering the field name also calls g_ascii_tolower once per byte on up to the first 26 bytes of every header line.

The cause is that the loop never asks the scanner whether a line can still matter. The scanner's own state answers that. When `in_headers_` is false, `suspect_` is false and `boundaries_` is empty, no later line can change anything, so the scan can stop. When only the first two hold, a line matters only if it starts with "--". I plan to expose these two states as `Finished()` and `InBody()`. The loop will break out of both levels as soon as the scanner is finished. While the scanner is in a body, it will pass over whole body lines that do not begin with "--", moving only `line_start`. The scan usually ends with the first header block, so the first read can be 4 KiB, capped at `buf_size`, rather than a full buffer. One alternative is to keep the full loop and only speed up its inner work. That still costs time in proportion to the body. Another is to skip to the next "--" with memmem, but that would mishandle lines that run across chunk boundaries. The per-line check is simpler and keeps the existing piece logic for everything it does not skip.

Several edge cases need care. The skip must apply only to a line that is wholly inside the chunk and starts fresh. That means an LF is found, `line_length` is 0 and no CR is carried over. A body line split across chunks therefore takes the normal path and still reaches `scanner.Line`. The "--" test has to guard that there are at least two bytes before reading them. After a finished break, the trailing unterminated line must not be fed to the scanner. `End()` still runs, and with `suspect_` false it returns at once. I still need to check that `Scanner::Line` keeps no per-line state for body lines, such as counters or positions, that skipping would now leave out. The same goes for blank lines inside a multipart body.

For the lowering, I will replace g_ascii_tolower with an inline A–Z test. It gives the same result for every byte, and bytes at or above 0x80 stay unchanged. The shared `Lower` helper probably wants the same treatment so that the two keep matching.

Tests should check that the repairs are identical to a full scan in several cases. One is a single-part message whose large body contains NULs and header-like lines. Another is multipart mail with broken part headers after long bodies. Two more are a delimiter line that straddles the 4 KiB first read and one that straddles later chunk edges. Bodies should cover both CRLF and bare LF endings, and one message should end without a final newline while a suspect line is pending.